Some tests pick a port with freeTcpPort() and then use it as a "dead" remote address. The port is released right away, so another process can bind it in the meantime. The 502-on-dead-remote test can then fail at random. Ports that are meant to stay closed or free should stay held for the whole test.

In ADeadRemoteGivesExactly502AndClose, LocalProxy gets the result of freeTcpPort() as its remote. Judging by the call site, that is a port number picked and then released, so nothing keeps it unused. The test relies on nothing listening there. If a parallel test or another process binds that port, the proxy could reach a live peer, and the test would not see exactly 502 and a close. This is a classic check-then-use race. I want a port that stays held for the test's lifetime.

The same pattern appears in the other suites, both for dead remotes and for listen ports handed to child hosts. So I am introducing a ReservedPort helper in support that owns the port until destruction and exposes port(). Here I replace freeTcpPort() with a ReservedPort closedRemote that lives across the whole test. How it reserves the port without accepting connections still needs a look. The test should still assert a single 502 response followed by close.